In this build's printer service object, the asynchronous writer still raises an Error event after a release has begun, so it waits for an answer nobody will give. It also resumes the moment the application answers an Error, where this build wants a pause. The reference build must keep its current behaviour.

Today RaiseAsyncError, once past the ClearQueue check, sets m_bErrorPending to 1 and m_bWaitingForAnswer to true, with no check for a release in progress. If m_hStop is already signalled, the Error event goes to an application that is closing, and the writer waits for an answer that never comes. I will poll m_hStop with a zero timeout at that point rather than block on it. If a release has begun, I reset m_bErrorPending, empty m_JobList, since those jobs now belong to the release, and return false with no event.

For the pause, I wait on m_hStop with a timeout of build::Differences::kAsyncPauseAfterErrorMs, not a plain Sleep, so a release cuts it short. I then check m_bStop and return false if it is set. The pause comes after ArmPurge and before the fresh status pass that a retry waits for.

Both behaviours are build flags. ReferenceDifferences gets false and 0, and this build's Differences turns them on with 1000 ms. Tests should cover four cases. First, stop signalled before an Error: no event, an empty queue, and false. Second, a normal answer: the writer waits about the configured pause before it goes on. Third, stop during the pause: the writer ends promptly with false. Fourth, reference flags: behaviour is unchanged.